The 32-bit DIB class can load and decode pictures, but once an image is loaded callers cannot work with its pixels. There is no way to read a single pixel or its alpha, copy a rectangle of pixels out in a chosen layout, or write pixels back. There are also no common effects: inverting colours, turning a colour transparent and back, filling a checkerboard, making a blurred drop shadow, and on Windows building a region from the visible pixels. Callers need these to build on the class rather than handle raw buffers themselves, and each result must be clearly defined at the image edges.

Today the class stops at loading. It decodes source bytes into its 32bpp buffer and can decode the kept source again at another icon size through LoadPicture_FromOrignalFormat, but it offers nothing after that. I want a block of members for pixel access and effects. They are declared next to the load functions and before the Windows resource loaders.

The hard part is stating the contract exactly, because the storage is premultiplied BGRA while callers think in OLE colours. GetPixel takes y = 0 at the top and returns 0x00BBGGRR, straight unless asPreMultiplied. It returns -1 outside the image and writes alpha 0 to the optional out pointer. For bulk access I follow the DIB conventions the code already uses rather than inventing a new buffer type. The options are BGR versus RGB, 32 versus 24 bits, 4-byte row padding only for 24-bit when asWordAligned, and bottom-up by default. A Width or Height of 0 means "to the edge", and the rectangle is cut at the right and bottom. The caller often wants a 2-D view, so I report rowBytes rather than returning a shaped array: it is the row size for the 2-D form and the whole length for the 1-D form. A rectangle fully outside the image returns false and leaves outStream untouched.

SetDIBbits mirrors that layout. After writing it reanalyses the alpha of the whole image, because the image's alpha state can change from any rectangle. 24-bit input keeps the existing alpha bytes. For MakeImageInverse, "visible pixels only" matters: fully transparent pixels must stay as they are, and alpha stays unchanged. MakeTransparent affects only opaque pixels of the given colour, and Revert restores transparent pixels to that colour. CreateCheckerBoard clamps the size to at least 1 and produces an opaque result. CreateDropShadow returns a new object, so I use std::unique_ptr, which needs the memory include. It blurs alpha over a (2 × blurDepth + 1) square, with blurDepth limited to 0 through 10. The result grows by 2 × blurDepth each way, and it is null when there is no image or the shadow cannot be made. CreateRegion depends on win32::Region, so it sits behind _WIN32. Styles 0, 1 and 2 are supported, and any other style gives an empty region.

Tests should pin down several things. GetPixel must return -1 at negative coordinates and at width and height, and must round-trip between straight and premultiplied forms on semi-transparent pixels. GetDIBbits needs checks on rowBytes in both forms, the 24-bit padding, bottom-up row order and clipping at the edges. SetDIBbits followed by GetDIBbits should round-trip. The inverse must skip alpha-0 pixels, and the drop shadow output must have the expected size. The implementation file will need the definitions, and I should probably check that win32::Region is declared where this header can see it.